Today a scan run cannot be built unless a live scan window is built first. Its points, plan, working file and markers live inside that window, so a run with no window, as in a headless test or a run whose window is closed, is impossible. Tests have to construct a graph widget, with its graph style, just to drive a scan. The run should own its scan data itself, and the live window should only display it. The run should also let the Help buttons in its panel and set-up open the help viewer.

Right now ScanRun takes a TScanAcq& in its constructor and keeps it as live_. Every data query and action goes through that widget: Done, PointsPlanned and CurrentSlot read live_.Data() and live_.PlannedCount(). AcceptSetup calls SetResistivityOnly and Plan on it. Start calls StartScan and LastWriteFailure on it. Pause calls EraseMarkers, GoToPoint toggles the set-point marker, and PressNextTemp calls SkipCurrentPoint. So the run's state is held in a QWidget. The disk-full test has to build a TScanAcq from the stage and reset the graph style before it can create a run.

I'll give ScanRun a ScanModel member, built from the program and the controller, and route all of those calls to it unchanged. I'll add Model() accessors, const and non-const, so the live window can be created from the run's model, which is what ScanWindows::CreateLive(const ScanModel&) now expects. I considered making the model a separate object passed in by reference, like the old TScanAcq. That would keep the same dependency on outside construction order. Owning it makes the run self-contained.

Because the header now holds ScanModel by value, I include its header and drop the TScanAcq forward declaration. QWidget also becomes a full include. I'll also add SetHelp and ShowHelp, a std::function taking a context (10 for the panel, 11 for set-up), which does nothing when no viewer is set.

The tests still need updating. DiskFullScan should build only the run and point a const ScanModel* at run->Model(). That pins down that planning, starting and refusing an unwritable file all work with no window at all.